The high-DPI layout test for the main window does nothing in a normal run. It skips itself unless the window's device pixel ratio is exactly 2, so it only checks anything in the separate QT_SCALE_FACTOR=2 ctest. The ordinary run never checks that the window is drawn at the screen's own resolution and that nothing overlaps at the design size, at 1600 x 1000, or maximized. The test should run at whatever scale factor it is started with, 1x included, and check the real ratio. That way one test covers both runs and cannot quietly skip.

Right now HighDpiLayoutScalesWithoutOverlaps reads w->devicePixelRatio() and calls GTEST_SKIP unless it equals 2. Everything after that assumes a fixed factor of 2: the grab's devicePixelRatio must be 2.0, its size must be w->size() * 2, and the ExpectNoOverlap labels say "at 2x". The geometry checks are already in device-independent pixels through Px(), so they do not depend on the factor at all. Only the skip and the hard-coded 2 keep the test from running at 1x.

I'll work out the expected ratio from the QT_SCALE_FACTOR environment variable: 1.0 if it is empty, otherwise its value as a double. Then I'll assert the window's devicePixelRatio equals that ratio instead of skipping on it. I could instead keep trusting devicePixelRatio() and compare the grab against it. But that would also pass if the scale factor were ignored altogether, since the window and the grab would agree at 1. Reading the environment pins down that the requested factor actually took effect. The grab's ratio and size checks then use the same variable. Fractional factors such as 1.5 could make w->size() * ratio round differently from the grab's real size, and the exact equality on a qreal could fail. The ctests only use 1 and 2, so this is probably fine, but it's worth keeping in mind.

The ExpectNoOverlap labels drop "at 2x" because they now describe both runs. The comment changes from "Run again" to "Also run", and says the window is drawn at the screen's pixel count. The other checks stay as they are: central widget size, text view geometry, the per-label loop, and the resize and showMaximized passes. The test should now pass under plain ctest and under the QT_SCALE_FACTOR=2 run, with no skip in either.